When a programmer reports a good chip, the program records the chip's serial number as used. It never checks whether that number had already been given out, either sent by the program or reported for another chip. A programmer working alone after a download can therefore put a repeated number into a chip and nobody is told. Such a chip should get a line in that slot's log, after the report's own lines, saying its serial number is a repeat. The number should be written the way the serial fields show it.

Today ReportChipDone calls TakeReportedSerial, which does only two things. If the chip is good and a serial was reported, it adds SlotReportedSerial to UsedSerials, and it always clears SlotSerialReported. It never looks at whether UsedSerials already held that number. A duplicate is just added again, and the operator sees only the usual done line and the OK/NG totals.

My plan is to have TakeReportedSerial return the number when it was already used, as a std::optional, and have ReportChipDone log it. The check has to happen before the Add, or every number would look repeated. There is one case that is not a repeat even though the number is already in UsedSerials: the slot's own run put it there. A run that holds and writes a serial probably enters it into UsedSerials when the command starts. When that run's chip reports the number back, that is the expected outcome. So I exclude the case where this slot is busy, its SlotSerial is Held and Written, and SerialValue equals the reported number. All four conditions matter. If another slot's run holds the same number, that slot is a different chip. If our run only compares the number and does not write it, then this chip already carried it. If our run writes a different value, the chip's reported number came from somewhere else. A failed chip's number is neither checked nor remembered, as before.

The log line goes after the OK/NG line and LogTotals, so it follows the report's own lines. It should print the number the way the serial fields do, which may be decimal when that display option is on. That means extending TMainFormApi with a SerialValueText method and implementing it in the main window. When AppContext.TavrinKVQxFRM is null, I fall back to Hex0x with 8 digits. I am adding the includes for optional and MainFormApi.

A table-driven test should cover these cases:
- a number reported once gives no line
- a number given before gives the line in hex, and in decimal when decimal display is on
- with no window, the line stays in hex even with decimal on
- a failed chip gives no line, whether or not its number was given before
- the slot's own run writing the number gives no line
- the slot's own run writing a different number, or only comparing this one, gives the line
- another slot's run writing the number gives the line

An end-to-end test with programmers working alone after a download would also help, and that path also wants a download with a step of 0 refused.